The About window is drawn at one fixed size for one small font. On a desktop with a larger system font, its texts and controls do not grow with it. The link label keeps a hard-coded 8.25-point size, so it does not follow the desktop either. The window should scale with the font in use, the same way the main window and the font help window are meant to. The scrolling credits should keep their place in the scaled layout, and the keyboard should work: "OK" has focus first and Tab reaches the link.

Today the constructor calls setupUi and then setFixedSize(size()), which freezes the window at its designed pixel size. The link font is copied from Label2 and forced to 8.25 points. The label is then widened by hand to its sizeHint. placeCredits moves text1 to scroll_.topPixels(), a pixel offset that only matches the unscaled design. None of this adapts when the desktop font is bigger, so the texts clip or crowd each other.

The other windows are moving to a shared approach. A DesignLayout is taken right after setupUi, and after setup it is fitted to fontScale(font()). I want the About window to follow the same path rather than keep its own fixed-size logic. I take a DesignLayout on this right after setupUi. Once the widgets are configured, I call layout.fit(fontScale(font())) and keep the returned scale in a new scale_ member. That member needs declaring in the header with a DialogScale type. I drop setFixedSize here. Whether fit fixes the size itself still needs a look in the dialog units code. The link font becomes the window's font() made bold, so it tracks the desktop size. The manual resize of Label2 goes away, since the layout now owns geometry.

The credits scroll is kept in twips by scroll_. Rather than trust topPixels, I convert to design units via scroll_.top() / kTwipsPerDesignUnit and multiply by scale_.y. Flooring, not truncating, keeps negative positions moving smoothly as the text scrolls upward. That needs <cmath>. fit has to run before the first placeCredits call, so scale_ is set before the timer starts.

For keyboard use, I set the tab order from cmdOK to Label2 and give cmdOK initial focus. A layout test across installed fonts and two size factors should open the About window and check three things: each caption shows whole, no neighbouring controls overlap, and all controls lie inside the window. A unit check that the credits top equals floor of design top times scale.y would also help.